The preview window has to redraw a long Shift-JIS preview. Today the only way to get its rows is as a list of freshly copied strings, one per row, even when only a handful of rows are on screen. For a long preview that copies the whole text on every redraw. I want the wrapped rows as byte ranges into the original preview, so the window can draw just the rows in view. Wrapping and line-break handling must stay exactly as they are now, including for a lead byte at the end of a line.

Right now `PreviewRows` calls `SplitLines` first. It then walks each line, treating a lead byte as a two-byte full-width character only when another byte follows it on that line, and wraps once the pixel width would pass `columns * kFullWidthPixels`. Because the line is split before the walk, every row is built by appending into a new `std::string`, and the offsets into the preview are lost. The window can't get those offsets back without redoing the work. So I'll turn the core into a single pass over the whole preview that records `[begin, end)` spans and handles `\r`, `\n` and `\r\n` inline. `PreviewRows` then becomes a thin wrapper that slices those spans. That keeps one wrapping rule instead of two copies that could drift apart.

The danger in dropping `SplitLines` is the lead-byte rule. A lead byte right before a line break must still count as one half-width byte and must not swallow the `\r`. I'll pull that check out into a small helper that also refuses a following `\r` or `\n`, so the window can step through characters the same way. Other cases also have to come out as before. A trailing break or an empty preview ends with an empty row, a lone `\r` or `\n` counts as one break, and a row only wraps when it already has some width.

The tests should cover full-width Latin at 12 columns (14 characters wrap after the twelfth) and single-byte half-width katakana (11 of them at 5 columns wrap after ten). They should also cover a lead byte followed by `\r\n`, which must stay in the first row with `z` on the next. For the spans, `アイウエオカ\r\nｱ` at 5 columns pins exact offsets: 0–10, 10–12, then 14–15. That last span shows the break bytes fall outside every span.